Rendering to /dev/stdout works when standard output is a pipe: the render or the saved state goes down it whole, and the summary goes to the messages. When standard output is a socket, as it is under some supervisors and service managers, the same command fails with "cannot write /dev/stdout" and an error about no such device, because a socket cannot be opened by its path. Writing to standard output should behave the same whether it is a pipe or a socket, so the tool works in those setups. A test should cover both.

Today OutputFile, on finding that its target exists and is neither a folder nor a regular file, opens the resolved target with O_WRONLY | O_CLOEXEC, retries while EINTR, and throws a RenderError with strerror(errno) if that fails. For a pipe that works. followLinks resolves /dev/stdout through /proc/self/fd/1 to the pipe, and opening a pipe's proc entry gives a new write end. For a Unix socket the open fails with ENXIO, since a socket is not reachable by open(). That is the whole failure. The rest of the path, with the summary kept off standard output and the bytes written straight through, should already be right.

The process already holds the socket as descriptor 1, or under whatever descriptor a /dev/fd name pointed at. So the fix is to duplicate the descriptor it already has rather than open a new one. I'll keep the open as the first try and only fall back when open fails with ENXIO and stat on the target says S_ISSOCK. In that case I walk /proc/self/fd, skip the directory's own descriptor and any entry that isn't a plain number, fstat each one, and take the first whose identity matches the socket, using the existing sameIdentity helper. I dup it with F_DUPFD_CLOEXEC so the file's later close of its own descriptor leaves standard output untouched. I'll put this in a helper, openStraightThrough, next to followLinks in the path utilities, with a header comment saying that it returns -1 with errno set. OutputFile then just calls it in place of its own open loop, and keeps its existing error message.

Another option is to special-case the spellings /dev/stdout or /proc/self/fd/N and parse the number out. But this code deliberately judges targets by identity, not by name, and followLinks has already rewritten the path by the time we get here. Matching by stat identity works however the socket was named and fits that approach. Scanning the fd table is a little wasteful, but it only runs in this rare failure case.

Edge cases. If /proc/self/fd cannot be opened, I report the original ENXIO so the message stays the same as before. If no descriptor matches, that is also ENXIO. If the dup itself fails, I keep that errno, for example EMFILE. If the target is not a socket, the first open's result and errno come back unchanged, so FIFOs, devices and real errors behave as before; if stat of the target fails, the -1 comes back with the errno stat left. Because I check errno before calling stat, stat cannot clobber it on the normal path. Note that stat on /proc/self/fd/1 follows to the socket inode, which is what sameIdentity needs to compare against fstat. The new code needs dirent.h and cstdlib for strtol.

Writing to a socket with write() behaves like writing to a pipe, so I expect nothing downstream to change. I haven't checked whether any code later calls seek or truncate on that descriptor. Since pipes already pass, it probably doesn't, but it's worth a look.

For the test, I'll extend the existing pipe test into a loop over pipe and socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). I'll run both cases, the render to /dev/stdout and --save-state to /dev/stdout, and check the same things for each. The bytes read back must equal exactly what a render to a file holds, the exit status must be zero, "rendered to" must appear on standard error, and no stray files may be left behind apart from the one expected output. The scoped trace should name whether it was a pipe or a socket, so a failure says which one broke. That needs sys/socket.h in the test file.